On Windows, turning a relative wire name from the server into a native path only refuses elements that contain ":". Windows reads many other names as something other than the file they spell. "a.txt." lands on "a.txt", "nul.txt" or "COM1" opens a device, and "?" or "*" are wildcards. Control characters cannot appear in file names at all. A server name like that can write somewhere unexpected or hit a device. The conversion should refuse every element Windows would not take as exactly that file name, and the header comment should say so.

Today WireToNative splits the wire name into elements and refuses one that is empty, ".", "..", or holds "/" or a NUL. On Windows, where kNativeSeparator is '\\', it also refuses an element holding ':'. That is the only Windows rule. The system drops a trailing "." or space, takes <>"|?* as wildcards, has no file names with bytes below 32, and opens a device for CON, PRN, AUX, NUL, COM0-9 and LPT0-9. The device rule holds in any case and with any extension, and also when spaces trail the stem ("con .txt").

I am replacing the single ':' test with one helper in an anonymous namespace. It refuses an element when any byte is below 32 or is one of `:<>"|?*`, or when the last character is '.' or ' '. The helper can call element.back() because the empty-element check earlier in the loop probably rules out empty input; I need to confirm that. For devices I take the stem up to the first '.', strip trailing spaces, upper-case it with the existing UpperCase, and compare it with CON, PRN, AUX, NUL, and also CONIN$ and CONOUT$. Four-character stems starting COM or LPT are refused when the fourth byte is a digit 0-9, or 0xB9, 0xB2 or 0xB3, the superscript 1-3 bytes in code page 1252 that Windows also reads as digits there. A table of full reserved names would miss the extension and spacing variants, so I parse the stem instead. Checking bytes one at a time is fine because everything I look for is a single byte. The call still sits behind kNativeSeparator == '\\', so POSIX behaviour does not change.

The header comment for WireToNative has to list the new refusals. Tests should cover "a.txt." and "a ", "nul.txt", "Con", "con .txt", "COM0", "lpt9.log", the superscript byte case, each wildcard, and a tab. A refusal must leave `native` untouched. The tests should also pin down that names such as "console", "COM10" and "nul_x" still pass.